Every time the analysis page opens, it reads and parses all five ledgers again from disk: the every-day ledger, the small-change (kozeni) ledger and the three theme ledgers. The page only looks at these files, and they usually have not changed since the last opening, so repeated openings do the same slow work over and over. Reopening the page should reuse what was already read as long as each file is unchanged. A file that has changed behind the program's back must still be read afresh, so the page never shows stale figures.

Right now AnalysisPage::ledgers() fills ledgers_ with five full Loaded values, one from read() on each ledger file. Rebuild() then resets ledgers_ with the comment "nothing is kept between openings", so the next opening reparses everything. That reset is correct for the page: it should not hold its own copy of the data between openings. The cost is that the file reads themselves are never reused. The ledger file type is gaining readKept(), which returns a shared_ptr<const Loaded<Rec>> and hands back the previous read for as long as the file keeps the stamp it had then. Its header describes it as being for pages that only look, and the analysis page is one of those.

So the plan is to switch all five reads in ledgers() to readKept(). The Ledgers struct fields probably need to become those shared pointers, which is why every use in BuildRankings and CountDepositBands changes from .records to ->records. I am keeping ledgers_.reset() in Rebuild: the page still drops its references, and the folder-side cache is what carries reads across openings. I will reword the comment to say that, so nobody takes the reset for a bug. I could have stopped resetting ledgers_ instead, but then the page would never notice edits made to a file from outside the program. The stamp check covers that case, and it lives in one place.

A few edge cases need attention. A missing file still has to raise a FileError the same way read() does. The pointers are to const, so nothing on this page can change a shared read. Writers such as rewrite and append change the file, and that should break the kept read through its stamp; this still needs a look. Tests should pin down that a kept read is returned again while the file is unchanged, and that any change to the file, however it happens, makes the next read follow it.